When a rules file is imported, the import log says nothing about what it leaves behind. A whole section that no setting reads, or a single key inside a read section that nothing asks for, just disappears without a word. Key and header lookups also ignore letter case, but the game does not: it reads exact spellings. So a line like "crateminimum=7" is quietly imported even though the game would ignore it. The import should follow the game's spelling rules, log case mismatches, and end with a list of every section and key it did not carry, so users can see what a compile will drop.

Today `Section` keeps only one map, from the upper-cased key to its trimmed value, and the first line wins. `value()` is a case-blind lookup that records nothing. `SectionIndex` maps an upper-cased header line to an `Entry` that holds the first line after the header and the end of its span, and `find()` builds the `Section` lazily. Once the index is built, the file's own spelling of a key or header is gone, nothing records which keys were asked for, and the headers cannot be listed in file order. Those three gaps are what stop the import from reporting mismatched spellings and leftovers.

I want to keep the case-blind map, because a step still needs to find "crateminimum" in order to say that the game reads "CrateMinimum" instead. Next to it I'll add an exact-spelling map. Both maps will point into one ordered vector of `Key` entries holding the name as spelt and the trimmed value. A repeated identical spelling is skipped, so the first line still wins. Different case spellings each get their own entry, and the case-blind map points at the first of them. `key()` and `exactKey()` set a flag in a mutable `m_read` vector, and `value()` goes through `key()` so that existing readers also count as having read the key. `wasRead()` looks a key up by its exact name, which matches how the leftover list walks `keys()`. The alternative was to re-scan the raw lines at the end, but that would repeat the parsing and could drift from what `Section` actually treats as a key.

For headers, `Entry` gains the index of the header line and a mutable `handled` flag. `find()` sets `handled`, and `markHandled()` lets a step set it for a section it logs itself, such as one spelt in the wrong case. `spelling()` returns the header line as the file writes it. I'll also keep an `m_order` vector of upper-cased headers, filled only when a header is first inserted, so that `headers()` yields each distinct header once, in file order. Each item carries its line span, which lets the caller count key lines in a section that nobody opened. A later header with a duplicate spelling still closes the open span and is itself left unindexed, as before.

The closing "Not carried" block in the import code depends on this: it should skip sections that are handled but were never built, and it should not report sections that have no key lines at all. The tests need to pin down that a case-mismatched key or header keeps the default value and gets logged, that unread keys are listed with their value, and that a key which was read does not show up among the leftovers.